Screen readers announce the arrow buttons of our up/down spin controls as unnamed buttons, so a blind user cannot tell which one raises the value and which one lowers it. Each arrow should have a spoken name, in Japanese like the rest of the interface.

The UpDown constructor creates m_up and m_down as QToolButtons. It gives them only an arrow type, auto-repeat, no focus and an expanding size policy. An arrow has no text, so the accessibility layer has nothing to read out, and the two buttons sound the same. I'll set an accessible name in the same loop that sets the arrow type, picking the name by the same button == m_up test. Then each button's name always matches its arrow. The strings go into the shared Messages header next to the other user-facing text, as char16_t constants converted with QString::fromUtf16. The editor and the date dialog's first date get names the same way, so all unnamed controls but the count box, which takes its label's text, follow one pattern.

I could subclass the buttons or install an accessibility factory as StatusText does. That is too heavy for fixed names, because a plain property is enough here. Including app/messages.h is the only other change this file needs. A test should start the program under an accessibility bus and check that both arrows of an UpDown report their distinct names.